The host's page bridge depends directly on the application's own context record and grant table (NguCanhApp, its grants and permission helpers). The platform layer should instead be built on a host-owned configuration with a pluggable grant check. That way it no longer reaches into application-specific types and stays reusable. Calls should still be denied unless the check allows them.

Today PageBridge holds a shared pointer to NguCanhApp. Its grant step builds a NguoiGoi from the Caller and asks duoc_phep against the context's grants table, and refusals use loi_tu_choi. The bridge header also declares Caller itself. This ties the platform headers to the ngu_canh module, so host.hpp needs a forward declaration of NguCanhApp. I want the bridge to take the host's own configuration record and to call a grant function it is handed, passing command, caller and whether the caller is on the local page origin. I will not copy the table into the host, because that would keep the application's permission model inside the platform.

Caller moves next to that config in host.hpp so the grant-check signature can name it. The page bridge header drops its copy. An empty grant check must refuse every call, which keeps deny-by-default. App::context, HostSetup and the test harness switch to the new type. The test harness probably needs a helper that fills the config from the real context. Tests should check three things: a missing check refuses, a refusal names the command, and is_local_page still parses correctly through the renamed URL parser.